The suits benchmark wrongly reports "COUNTS DIFFER" whenever some filled suits are left out of the save. A suit is left out if it repeats UseItems or has no data, and such suits are named in the save report. The summary should say how many suits were left out, and it should only flag a mismatch when the left-out suits fail to account for the difference between filled and written.

Right now the describe lambda prints how many suits were filled and how many were written, plus the plain-loop line and key counts. It flags "COUNTS DIFFER" whenever the fill is incomplete or filled.rows differs from saved.written. The save step skips a suit that has repeated UseItems or no data, and it names each skipped suit in saved.report. So a perfectly correct run over data that includes such suits gets flagged, and the summary gives no hint of why.

Every filled suit is either written or reported, so the check I want is filled.rows against written plus report.size(). I will count the left-out suits once, casting the report size to int, and print that count in the message between the written count and the baseline counts. That moves the later arguments up by one place in the format string. I am assuming each report entry matches exactly one skipped suit. If one suit can produce several report entries, the count would come out too high, so the save code needs a look. A test should check three things. Data with a repeated-UseItems suit and an empty suit must produce no flag. The left-out number must appear in the summary. A suit that is really lost must still raise "COUNTS DIFFER".